The check that rejects TIME answers earlier than 2000, which come from servers whose own clock is unset, lives only inside the clock action window. The fuzz target for answers therefore never exercises it. The answer handling, including that plausibility rule, should be testable as one piece: whole answer, count, time near the clock, and the before-2000 rejection.

Right now TTimeAnswer and TimeFromTimeProtocol are declared in the time sync header. The EarliestPlausible constant of 946684800 is file-local in the action window. There, StartSettingClock computes the server time and compares it against that constant. The fuzzer checks wholeness, the count, and the era mapping, but it cannot check the plausibility rule because the rule sits inside window code. I'm moving the answer type into its own header and giving it the threshold as a public constant, plus a method that takes the clock and returns an optional time. It yields nothing when the time is before 2000. The window then just tests whether the optional is empty. The request byte it writes also becomes a constant owned by the answer type, replacing the literal newline.

The window header has to include the new header. The era-mapping unit test has to leave the time sync test file, probably to live with the answer's own tests. The fuzzer should pin down both directions exactly. When there is a result, it must equal the era-mapped time and must not be earlier than the threshold. When there is no result, the time must be earlier than the threshold. A time equal to the threshold is therefore accepted.